The package builder can only turn a changed file into an add entry or a modify entry. Packages packed with zstd can already carry delta entries, but the builder never produces them. For some changed files, such as programs, a delta from the old file is much smaller than either of those. The builder should choose a delta entry when it is strictly the smallest, and the build summary should report how many were used.

Today ChooseEntry runs DiffFile on the old and new bytes. It falls back to an add entry when diffing fails or when RecordBytes is at least the new size. Otherwise it compares the encoded sizes of the two candidates under the package's codec, and add wins ties. BuildResult counts only add and modify entries, and the counting line in BuildPackageFromTrees assumes those are the only two kinds. When CodecOf(codec).deltaEntries is set, I add a separate path. It builds the delta with MakeDeltaEntry, builds the modify entry under the same records rule as before, and starts from the add entry. Each candidate's encoded payload is packed with ZSTD_compress at level 3 and the smallest is kept, so add wins ties before delta and delta wins ties before modify. I use level 3 rather than the package's level 19 because packing three candidates per file at 19 would cost more than the real compression, and it almost always ranks them the same way.

Edge cases: MakeDeltaEntry may fail, and EncodePayload may reject an entry that doesn't fit the format. A rejected delta or modify candidate scores SIZE_MAX and so never wins. The counting has to become a switch over kAdd, kModify and kDelta, with a new deltaEntries field. Tests should check three things: a zstd build turns a changed program into a delta entry, a non-zstd build never produces one, and ties still go to the add entry.